The content build writes sound effects and music tracks into the game without checking whether the rendered audio is sound. A DC offset, or a step at the start, the end or the loop seam, gets through silently and only shows up as a click or thump in play. The build should refuse such a sound and name the source file and line it came from.

Right now PlanSound renders each effect with RenderEffect and encodes it as WAV or Vorbis. PlanMusic passes RenderMusic straight into MasterMusic and encodes the result. Nothing inspects the PCM at any point. The sound code is gaining a fault check, SoundFaults on top of MeasureSound, which looks for DC and for steps at every point where playback jumps. I want a build-side wrapper, RejectFaultySound, to run inside each task once encoding is done. It should raise a source error pointing at content/sound/effects.txt or content/ plus the music's rel path, at r.line or t.line, and name the game path. I pass the PCM rather than decoding the bytes again, so the check sees exactly what was rendered. The bytes go along too, probably for reporting or a dump.

Music loops, so the check has to treat the seam as a jump. That means keeping the MusicMix around instead of chaining the calls, so I can pass {true, mix.loopSample}. The lambda also needs rel captured for the error path. Effects are mono and don't loop, so they take an empty layout. Tests should require that every effect in the table, and a mastered looping track, come back with no faults.